When the HSM answers a request with success, the raw request layer trusts that every output was filled, but there is no response record saying what actually arrived. A short answer leaves the caller reading its own stale buffer bytes as if the HSM had written them, and a length word can claim more than the caller's buffer holds. A successful answer should have to hold everything its outputs promise. Otherwise a blocking call should return TESSALINE_INVALID_MSG and report no length. A non-blocking call should keep its usual poll status, but a short answer's length must not reach the caller.

Today RawRequest records output segments through out, out_rounded, discard and length_word, and it remembers the length word's segment in word_seg_. When the request completes with status 0 or RET_RESULT_SIZE, send returns the transport status, else the request status, and the word is handed to write_len_. Nothing compares what arrived in each segment with what the caller expects. A success with a truncated payload therefore looks exactly like a full one, and the length word is converted however large it is.

The fix belongs where the segments are declared, because only there do I know what each one means. I'll keep a small description per output segment: whether any amount is fine, whether at least some number of bytes must arrive, or whether the size is stated by the word and bounded by the segment's meaningful length. I'll also record where the word sits and how wide it is. An expect helper fills in the entry for the last declared segment, and it ignores the case where outcnt is zero or above MAX_SEGMENTS. This description is a plain value, so a non-blocking request can copy it into its finisher and judge the answer when it is collected. The alternative is checking received(i) inside every API function, which would scatter the rule and could not reach non-blocking collection at all.

A fixed "fill everything" rule is wrong for callers who pass a capacity larger than the result. So out becomes a wrapper over a new out_upto(buf, size, need), which requires at least need bytes. The cipher capacity variants then demand only the natural result size: the input length, rounded to whole blocks for encryption (r8_16 for 3DES). If the capacity is below that, they demand the whole capacity. TlsRequest needs the same entry point. out_rounded requires len bytes, not the rounded R8(len), since the padding is scratch. discard requires nothing. out_length covers a 2- or 4-byte big-endian word that the caller keeps in its own buffer.

Status handling needs care. Any failure status delivers nothing, so there is nothing to judge. RET_RESULT_SIZE carries only the word, and it is rejected only when the library converts that word into the caller's size and the word did not arrive whole. On success the word must be readable first. Stated outputs then must not claim more than their meaningful length, and they must have received as much as the word says. An ECDSA signature's word counts both r and s, so length_word takes a shares count and the stated length is divided by it. A shares value of 0 is treated as 1.

Apart from the check itself, send's comment and behaviour gain TESSALINE_INVALID_MSG for a blocking answer that is not whole, and write_len_ must be skipped in that case. On the non-blocking side, the poll path still needs a look: it must use the copied description and withhold the length conversion while returning the request's status unchanged. The check_common comment also widens to cover any non-zero request type. word_seg_ folds into the new struct.

Tests should pin down several cases. A blocking success with one byte short in an out segment returns TESSALINE_INVALID_MSG and writes no length. A capacity larger than the natural size succeeds when exactly the natural bytes arrive. A word above the stated buffer's meaningful length is rejected, and so is one larger than what arrived. A two-share word is halved. RET_RESULT_SIZE with a whole word still reports the size. A non-blocking short answer keeps its poll status but never writes the caller's length.